Writing the Ex impedance file of a large survey costs more time and memory than it should. The text is reserved from a rough per-block and per-receiver guess. That guess runs short for receivers with names under ten characters or coordinates of 1e8 and above, and when it runs short the whole text is copied into a buffer twice as large. The amplitude form, whose lines are shorter, gets more room than it needs. Every receiver of every block is also held in memory until writing ends. The file should be sized exactly, with no change to its content.

Today WriteImpFile walks the transmitters whose frequency is among the output frequencies. For each one it gathers a Block that owns a vector of Receiver entries: each station of that transmitter name, with the index of its first usable sample at that frequency. While gathering, it adds to a capacity that starts at 256, grows by kBlockBytes (256) per block, and grows by kReceiverBytes (three 13-byte coordinates plus 32 plus 42) plus the name length per receiver. It then reserves that capacity and formats the header, the block line, three coordinate lines, the column line and the receiver lines.

That estimate is wrong in ways that matter. A "%13.3f" coordinate is 13 bytes below 1e8; from there a negative one is wider, and so is any from 1e9 on. A name shorter than ten characters is probably padded to ten, so adding just the name length undercounts. The amplitude form prints shorter lines, 17 and 27 bytes of payload instead of 32 and 42, so it is over-reserved. When the guess runs short, std::string grows by doubling and copies everything written so far, which on a large file is the cost the reserve was meant to avoid. On top of that, the receiver vectors for all blocks stay alive together, so memory grows with the file beyond the text itself.

I want the reserved size to equal the file size. A bigger fixed margin would waste memory on every file and could still fall short. A first pass that formats everything twice would double the work. The sizes can be counted without formatting. Each coordinate is 13 bytes unless its magnitude reaches 99999999, and only then do I ask snprintf for the width. A NaN also goes down that path, since the comparison fails for it. Each receiver's two lines are the padded name width, max(10, name size), plus the fixed widths of its form. Each block adds its own line, three line ends for the coordinate lines, and the column line with its line end. The header lines and the block count line are counted the same way. This relies on every value and error staying inside its exponent field, never reaching three exponent digits. Checked probably guarantees that, and I will confirm it before I lean on it.

To keep memory flat, a block should keep only the transmitter, a pointer to its station list in byTransmitter, and its already-built block line. BlockLine needs the receiver count anyway, so building it once in the first pass means it is sized exactly and not built twice. The receivers are then collected again into one reused vector just before the block is written. Both passes must pick the same samples, so the matching loop has to live in one helper that both call. The header strings and the column text should also come from a single place for each, so counting and writing cannot drift apart.

Output must not change at all. The header text, the block count, the valuesPerReceiver choice of 2 or 1, the sign factors s1 and s2, and the order of receivers stay as they are. Blocks with no matching receiver are still skipped.

Tests should compare the written file byte for byte with the current writer. They should cover both forms, names shorter and longer than ten characters, coordinates at and beyond 1e8 including negative ones, and several blocks with unequal receiver counts. Ideally a check would also confirm that the text's final size equals the counted bytes, which would catch any drift in the counting.